The scrub call to the agent can take minutes on a large practice. Nothing on the real desktop checks what the program does meanwhile. A user may press Alt+F4 or Escape, or use "E&xit" by key or by mouse, while the agent is still working. The window must stay open, and the run must go on to the report and the hold question. Only after that should the program close normally and save the entries. I want an end-to-end check of this against a deliberately slow agent, so that a closed window or a killed run during a long scrub would be caught.

The desktop suite has one full scrub test. It builds a local struct that deletes the extract and report files the program writes into its own folder. It then starts the program on the demo practice, activates the main window, types "PAYER1", "LOC 1" and the unique ID into the three boxes, and presses Alt+S. A second test needs exactly the same preparation. I don't want two copies, so the cleanup struct moves to file scope as a small type that removes a list of files in its destructor. The start-and-type sequence becomes a fixture member.

That member uses ASSERT_* internally, so it has to return void. The main window's id therefore comes back through an out pointer, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The existing scrub test then shrinks to a const cleanup object plus that call. Its later steps stay the same.

For the new test the agent has to be slow. The test agent now reads a scrub delay from its environment and sleeps that long after logging the ScrubExtract call. I replace the fixture's bus with a fresh private bus whose agent gets a 5000 ms delay and a log file in the work folder. I also generate a "tiny" practice with the practice tool instead of the demo one. The comment on the test says that practice has no problem claims, so no Error list question comes between Alt+S and the report, and the test has a single predictable path.

The timing is the delicate part. I wait until the agent log contains "ScrubExtract", which proves the call is in flight, and start a timer there. Then I try every way of closing: Alt+F4, Escape, Alt+X, a click at window position 437,148 (by the test's comment, the "E&xit" button) and Alt+F4 once more. After half a second I check that the process is still running and the main caption still exists. Finally I assert that the elapsed time is under the agent delay. Without that check, a loaded machine could let the agent answer first, and the test would pass without proving anything.

After that the run must carry on as usual. I wait for the report window, whose title ends with the unique ID plus ".txt", close it, and answer "No" to the Information question so no holds are placed. A close refused during the call must not act afterwards either. So I wait until the question has gone, send Alt+F4 to the main window, expect a normal end, and compare the saved settings with the three typed entries. The cleanup list covers the extract named from the pid and the report named from the unique ID, so the program folder stays clean even if the test fails.

This desktop test pins down the behaviour as a user meets it. The finer points belong to the window-level unit test in the same change: the timer still firing during the call, repaints, the locked controls, and no second run. A desktop test can't observe those reliably.